The member initializer list in the BoundaryPaintCommand constructor is wrapped onto two lines, with propagateDown alone on the second line. The style wanted is one line, so it matches the project's formatting rules and formatter runs stop producing noise.

The BoundaryPaintCommand constructor initializes type, number, a, b, layer, add and propagateDown after the EditCommand base. Right now propagateDown is broken onto a separate continuation line, and the opening brace sits on that line. Behaviour is fine. The problem is layout: the break is not the one the formatter would choose, so every formatting pass either flags it or rewrites it, which muddies unrelated edits.

I am only joining the list into one line and keeping the brace on it. The members and their order stay as they are, and so does the base-class call with its "Paint Boundary" / "Erase Boundary" label and ModelChange argument. Nothing after the brace changes either: the grid lookup, the held-layer count and the early return for layers above zero. The joined line probably still fits the configured column limit, but I'll run the formatter to confirm it leaves the line alone. No test is needed, since the compiled code is the same. A build plus a clean formatter check is enough.